Several report forms (sales by item and its summary, sales by day, stock) each carry their own copy of the column layout, heading printing, page counting and origin setup. These copies drift and make layout fixes tedious. The column and page handling should live in one shared place, and each report should keep only its own column data.

Right now the summary report overrides columns() to return a static std::vector of TItemColumn. TItemColumn is nested in TSalesByItemReport and uses a bool Right flag. TSalesByItemReport::setColumns turns that flag into pjRight or pjLeft and calls SetTab. Sales-by-day and stock do the same job with their own hand-written SetTab sequences. All of these reports repeat the same heading routine: tabs with BOXLINEBOTTOM, GotoXY(0, 1.5), print the titles, reset the tabs, GotoXY(0, 1.75). They also repeat the PageNumber reset and origin setup, the PageBefore font handler and the PageAfter NextLine.

I'll move to a shared TReportColumn that stores the justification itself, so no bool has to be mapped. columns() will return a std::span over a static constexpr array, which avoids a static vector and lets the forms define plain arrays at namespace scope. The summary override has to follow the base class's new signature. Its positions, widths and titles stay as they are, and only Amount and Total are right-aligned. TItemColumn can then go.

Since the PageBefore and PageAfter handlers disappear, I still need to check that the shared base registers equivalent handlers. A test should check that the printed headings and tab positions match the current output for every report, summary included.